Every fishing spot's water looks identical: the level water uses one fixed colour for all five locations. The water frames themselves cycle round the colour wheel, so the lake flashes through hues. The buoy is a plain two-cylinder shape on a 16×16 frame whose small lamp patch doesn't line up with any part of the mesh. The blinking light smears across the whole body.

I want each location to have its own recognisable water colour over a calm teal animation. I want a buoy whose body, white band, mast and lamp each show correctly, with only the lamp blinking. I also want to reproduce the tinted water exactly outside the engine for the spot loading pictures.

Right now `MakeLevelWater` builds the 20×20 plane with a painting colour of {30, 140, 150, 255}. Every vertex is coloured {255, 255, 255, 200} regardless of `spot.location`, so the only thing that varies is the animated frame. Those frames come from `WaterFrame`, which is changing to a single light teal tile with swells and ripple rings. Once that happens, nothing tells Stillwater Lake from Harbour Town.

The buoy has a similar problem. `MakeLevelBuoy` calls `painting.use(buoy, 7)` and lays two cylinders over the default texture window: the middle half of swatch 7 across, and v from 0.1 to 0.9. `BuoyFrame` paints a 16×16 body colour with the lamp as an 8×6 block at the top. The mesh never maps its top to that block, so the blinking lamp bleeds into whatever the cylinders happen to sample.

For the water, I'll make the tint a vertex colour per location rather than baking five sets of coloured frames. The frames stay one shared set, and the vertex colour's alpha keeps carrying the opacity (200 for every location).

Multiplying can only darken the light teal. That suits a lake, loch, river or harbour, but Coral Coast needs a brighter turquoise. So I'll let one location add its tint instead, which is why its tint is the small {0, 40, 32}. A separate predicate reports that choice, and the level's material setup can probably read it. That wiring still needs a look.

The loading pictures draw the water outside the level, so I need a CPU function that applies the same maths. It multiplies with rounding as (texel × tint + 127) / 255, or adds and saturates at 255, and keeps the texel's own alpha. Tint lookups clamp the location to 0..4. I'll split the grid out into `LevelWaterModel` taking the vertex colour, so a picture can build the same plane with other colours. I'm also lifting the base painting colour to a teal that matches the new frames.

For the buoy, I'll make the frame 16×32, split into bands from top to bottom: lamp rows 0–8, mast 8–12, white band 12–18, and a body 18–32 that darkens by up to a quarter towards the water line. Each mesh part then sets its texture window inside its own band, inset 1.5 texels from every edge so filtering never reaches a neighbouring band.

That needs `MeshBuilder::window` to set u and v explicitly, and `add` has to use the stored v range instead of the hard-coded 0.1 + 0.8t. `paint` must reset v to 0.1–0.9, otherwise a window would leak into later `paint` calls. I'm exposing the mesh as `BuoyMesh` so the loading picture can reuse it. The lamp colour gets its own function with the frame clamped, so callers and tests share one table.

Beyond this file, the header needs the new declarations and the frame dimensions. `WaterFrameColour` goes away with the old hue scheme, so any remaining callers need checking.

Tests should cover several things:
- `LevelWaterAdds` is true only for location 1.
- `TintedWaterFrame` equals a per-texel multiply or saturating add of `WaterFrame`, with alpha unchanged.
- Out-of-range locations clamp.
- Buoy frames are 16×32 and differ only in the lamp rows, and those rows are `BuoyLampColour(frame)`.
- Every `BuoyMesh` vertex's v lies strictly inside its part's band.
- `paint` after `window` restores the 0.1–0.9 v range.